The test driver reads the five score labels (gained, penalty, total, attempts, rate) through its own private list of control codes. Other test helpers need the same reading. The order and codes should be defined in one place so the tests cannot drift apart.

Today WindowDriver::view fills v.fields by walking a file-local ScoreCodes array ("B7", "B9", "C1", "C3", "C5") and looking up each QLabel through the child helper. The window fixture header is growing its own accessors for scores and pictures. If it copied that array, the two would probably drift apart, for example when the window's RefreshScore changes how it assigns labels. So I want one inline scoreFields(const QWidget &) in the fixture header. It holds the codes in the documented order and returns the label texts. WindowDriver then includes that header and calls it, and ScoreCodes goes away.

I'm putting the helper in the shared header rather than keeping it in the driver's anonymous namespace, because the fixture's scores() needs it too. One behavioural edge to keep in mind: the old loop appended to v.fields, while the new code assigns to it. This only matches if v.fields starts empty, which it probably does. Tests should check that the driver's view and the fixture's scores() return the same five strings, in the same order.